The skinned dialog, panel and slider each hand-roll the same off-screen picture: a memory DC, a bitmap selected into it, and a remembered old object that must be selected back before freeing. This triplicated code is easy to get wrong on release. It should live in one shared place, and drawing behaviour should not change.

Today the slider header declares memory_, memoryBitmap_ and memoryOld_. Its Release and Create code, like the dialog's, creates a compatible DC and bitmap from the screen DC, selects the bitmap in, and on release selects the old object back before resetting both handles. Painting blits from memory_.get(). The repetition is the problem: three copies of the select/restore ordering, each of which must stay correct.

The memory-picture class already offers Make, Hold, Release, Dc, CopyTo and a bool test. So in the slider I replace the three members with one CMemoryPicture memory_ and include its header. Create calls Make, Release calls Release, DrawStep gives memory_.Dc() to Gdiplus::Graphics, and both blits become CopyTo. The early return in DrawStep relies on operator bool, which checks that a bitmap is selected (old_ set). It does not check that a DC exists, and that matches what the slider needs. The dialog needs the raw bitmap for its pattern brush, so I add a Bitmap() accessor. A test should show that failure in Create still releases cleanly and that the painted picture is unchanged.